Compacting or repairing the vault's database, and changing the database passwords, can take a long time on a large vault. During that time nothing appears on screen, and there is no way to stop the job. These rebuilds should show the engine's usual wait window with progress and an Abort button. Pressing Abort must leave the files exactly as they were. An aborted password change should report that the change was stopped before it finished, and it should not surface as an unexplained engine error.

Today `CompactRepairDatabaseClick` calls `PWTab.RepairDatabase(log)` without any progress handler. The password rekey lives as a local lambda inside `ChangePasswordButtonClick`: it disconnects, points `PWTab` at the file, sets the old password and calls `ChangePassword`. `CopyStoreFile` repeats that same sequence inline. The vault's database leaves `OnRepairProgress` and `OnChangePasswordProgress` unset, so the engine has nothing to report to and shows no wait window. I'll give `TKeyLedger` a small RAII helper, `TRebuildProgress`. It owns a `TORBWaitWindow` with the job's caption and the platform clock. It hooks both progress events on `PWTab`, feeds each percentage to `wait_.Progress`, and passes the result back through `carryOn`. It also remembers whether the user ever aborted. Its destructor clears both handlers, so a later rebuild never calls into a dead object. Tying the hooks to scope means an exception thrown out of the rebuild still unhooks them and closes the window.

I'll hoist the rekey lambda into a private member, `Rekey`, and both `ChangePasswordButtonClick` and `CopyStoreFile` will use it. Then every rekey gets the window and the same abort wording. When `ChangePassword` throws an `EORBException` after the user stopped the job, `Rekey` rethrows it as a `runtime_error` saying the change was stopped before it finished. The caller then shows "The passwords were not changed: …". The existing rollback in `ChangePasswordButtonClick` still runs, because it catches everything. The wait window needs a clock, so `TVaultPlatform` gains a `ClockMs`. The fake platform needs a steppable clock, so a test can make every job count as "long" at its first report.

The test should install a scripted UI port that aborts after the first update. It should then check three things. Compact shows "Repairing Database..." once, hides it once, reports "not compacted", and leaves the services unchanged after a reopen. A password change shows "Changing Database Password..." and gives the stopped message. A compact that nobody aborts gets more than one update and still leaves the data intact.